The offline renderer accepts input of any sample rate and trusts the length that a WAV or AIFF header claims. A file at an absurd rate, such as 4000 Hz or something enormous, still goes through, and the delay lines are sized for it. A truncated or damaged file whose header claims hundreds of millions of samples sends the renderer into a huge render of mostly nothing. Out-of-range rates should be refused with one clear error that names the rate and the accepted range. A file whose header overstates its length should render only the audio that is actually there, with a warning.

Right now, opening the input records `reader->sampleRate` and checks nothing else. Then `renderAll` takes `reader->lengthInSamples` as the input length, adds the tail, and loops blocks up to that total, passing `inputLength` down to `renderBlock`. Both values come straight from the file header. A corrupted data-chunk size of about 0x7fff0000 therefore becomes half a billion frames of work. An unusual rate becomes delay lines sized by that rate, which may not fit in memory.

For the rate, I will refuse anything outside an allowed range, bounds inclusive. I am adding `minimumSampleRate` and `maximumSampleRate` to the render header, at 8000 and 384000. That range covers every rate real files use. Writing the test as "not (within range)" also rejects NaN. The failure goes through `fail`, like the other input errors. For the length, I do not want to refuse the file, because a recording that was cut short is still worth rendering. So I cap the length at the number of frames the file size could possibly hold: the file size in bytes divided by bytes per frame, which is channels times bits per sample over eight. A `jmax` with 1 guards against dividing by zero. The bound is loose, because it counts header bytes as audio. That is fine, since it is only an upper limit. When the cap cuts the length, I send a warning that gives the claimed count and the count actually rendered.

The capped length has to be worked out once, at open time, so I will store it as a member `inputLength`. `renderAll` and `renderBlock` will read the member and stop taking it as a parameter. Tests: add a 4000 Hz file to the refusal suite, which raises the expected file count in that folder to 7. Also patch a WAV's data-chunk size and check three things: the render succeeds, the sample count is between 4800 and 4800 plus a little header slack, and exactly one warning names the claimed count.